When a disc is started from the drive list, the playback session does not know it is playing a drive. CurrentFile does not reflect the drive, and the item is handled like an ordinary playlist file. The disc should show as the current item and should never move on by itself. Starting any playlist item should end disc mode. The disc watch also needs to know when it may look again for inserted media.

Right now PlaybackSession only learns about the current item through PlayItem, which sets m_currentFile from the playlist's full path. Nothing marks an item as a drive. In monitorTick the monitor input carries enginePresent, flags and reachedPlaying, and the outcome can say finished or moveOn. The session never tells the monitor logic a disc from a file. So a disc played from the drive list either looks like nothing or gets advanced like a file. I'll add setCurrentDrive(drive), which stores the drive in m_currentFile and sets m_currentIsDrive. PlayItem clears that flag, so the next PlayItem ends disc mode. I'm keeping the flag in the session, not in the playlist, because the drive is not a playlist entry.

monitorTick will pass the flag as input.currentIsDvdDrive. The decision of whether to move on stays in the monitor logic. That logic probably needs a look to make sure it suppresses moveOn for a disc. When the outcome asks for enableDvdCheck, the session emits a new dvdCheckWanted signal, which the disc watch can hook into. The header gains the declaration, the signal and the member. Tests should pin down that a drive item never moves on, that PlayItem resets CurrentFile and the flag, and when dvdCheckWanted fires.